The vrk report takes too long on big production lines. The numbers are computed with per-store SQL built from window functions and aggregates, which is slow. The report should give the same numbers faster and still never hold all the rows in memory together.

Today the interface comment in this header says each store computes the report with its own SQL, using window functions and plain aggregates, and that only each group's numbers are kept. The SQLite store builds a quoted list of station reasons and groups hours and days with strftime in UTC or 'localtime' for every run. That per-row work is where the time goes. I plan to read the runs once in their units' order through a shared tally in report_tally.h and key hours and days by the start's minute. The zone conversion then happens once per minute instead of once per run. Statement also needs a reset so it can be stepped again with new bindings.

The definitions in this header stay the same, so only the two comments change. The header should now say each store computes the numbers its own fastest way, and that what is held is each group's numbers plus the passed runs' durations. Those durations are kept, so the old line saying "only the numbers" would be false. Tests should pin down that every grouping gives the same results as before. That includes hours and days in local time and across a day boundary, and excluding station reasons from the counted runs.